When the port settings dialog is used to pick the port that is already open, with only the speed changed, the switch fails. A second open of the same device finds it locked. Choosing a new speed for the current port should just apply that speed, save it, and keep the radio talking.

Today switchSerialPort always makes a new QSerialPort for the chosen name, sets its baud rate and opens it. It then lets the old port go only after that succeeds. If the name matches the port already open, the device is still held by the current serialPort, so the new open probably fails. The user then sees a "Failed" status and the speed never changes. Closing the old port first and reopening would work, but it would drop the link for a moment. QSerialPort can already change speed on an open port, so I check for an open serialPort whose portPath equals the name. In that case I set the baud rate in place and record portBaudRate. I also clear receiveBuffer, since bytes read at the old speed are noise, stop any read-back in progress, re-enable the window and return true.

The existing test switches to a second pseudo-terminal, "other". I extend it by choosing that same path at 38400. The test checks that the port reports 38400 and that port_settings row 1 holds the path and "38400". It also checks that the status message does not start with "Failed" and that "PS;" still reaches the radio afterwards. That last check shows the port kept working after the in-place speed change.